Patterns built from the node tree always wrap a repeated item in a non-capturing group, so a repeated character class comes out as "(?:[...])*" instead of "[...]*". PCRE2 runs the unwrapped form faster, so repeats over single, already self-contained items should skip the wrapper.

Today the Repeat case of emit always writes "(?:", then the child, then ")", then the quantifier ("*", "+", a braced range, and "?" for non-greedy). That is always correct, but it wastes work when the child already emits one indivisible atom. PCRE2 handles "[...]*" better than the same class inside a non-capturing group. So I want to look at the child's kind and skip the wrapper when it is Char, Class, Group, Alternation or Backreference. Backreference writes "\g{N}", which the quantifier binds to as a whole. For the other kinds I need to confirm that emit gives a single atom. Char must not spread to more than one unit, even when escaped. Group and Alternation must write their own brackets, because a bare "a|b" followed by "*" would change the meaning. Any other kind, such as a sequence or a nested repeat, keeps the wrapper. Stacking quantifiers like "a**" would be invalid.

The case now declares locals, so its body needs braces. Tests should check that a repeated class emits "[...]*" with no wrapper. They should also check that a repeated sequence still gets "(?:...)". A repeated alternation must keep the same meaning, and a non-greedy or bounded repeat of a backreference must come out correct.